The store patch check tells callers only whether something is wrong. When the patches are fine, a caller such as the release tool's sign or verify has no way to say how many good patches the store holds, so it cannot report that number. Checking the store's patches should also give the count of sound patches, and bad ones should still be reported as errors.

Right now `storePatchFaults` collects the patch file names in the store and checks each one. Every patch that is unreadable, or that does not rebuild the expected size and sha256, becomes an `UpdateError` such as "hash_mismatch". The function returns only that fault list, and `checkStorePatches` throws the first fault and returns nothing. So the number of patches that passed is thrown away, though a caller could use it to print a summary of what verify confirmed.

I'll have the review return both pieces together in a `StorePatchReview`: the faults, plus a good count computed as `names.size() - faults.size()`. That subtraction is only correct if each name adds at most one fault. I need to check that no path in the loop adds a second entry for the same name. I'll move the faults vector into the struct rather than copy it, which means including `<utility>`. `checkStorePatches` keeps its throw behavior and now returns the good count. The header declarations and every caller of the old name must change with it. Tests should pin down that a clean store reports its patch count and a broken patch still throws `hash_mismatch`.